When a report sits under a very long folder path, say several thousand characters, the errors DLL_Print raises for it grow without limit. A missing file, a report that will not run, or a missing sub-report each prints the whole path, and a fault that repeats the path makes it worse. The operator's error box then becomes unreadable. These messages should stay short, under 2,000 characters including the box's own words. They must still identify the file by the start and end of its path, and a cut must never leave part of the logon's password behind.

Today the kit layer puts paths into its messages at full length. DLL_Print::reportPath raises error 53 with "No se encuentra el archivo del reporte " followed by the whole path. DLL_Print::run and ReportControl::apply raise ErrorReporte with the complete path and the raw sub-report name when a sub-report is missing. PrintEngine::guarded wraps any engine fault as "No se pudo emitir el reporte %1: %2" with the trimmed file, masks the logon, and raises it with no length limit. A vb::Error that is not out-of-memory is rethrown unchanged, so an overlong description from the run reaches the operator as it is. The report engine already bounds its own messages with textAround, boundedMessage and MaxMessage in reportengine/MessageText. The trouble is that the kit then adds a path in front of that bounded text.

The helpers already exist, so I'll move MessageText into kit, in namespace kit, and have both layers share it. The reportengine files that use it (FormulaValue, BandStream) switch their include and qualify textAround and nameText with kit::. The formula test that covers textAround and boundedMessage should probably move to the kit tests rather than disappear. That needs a check. I could instead shorten text in the error dialog, but the description is also what calling code receives. Fixing it there would only hide the problem in one place and would duplicate the shortening logic.

In the kit, every path that goes into a message will go through pathText, which keeps the start and the end of the path with "..." between them. That way the file name at the end stays readable. Sub-report names go through nameText. In guarded, the wrapped message is built with the shortened path and then passed through boundedMessage. Any vb::Error rethrown from the run is also bounded, keeping its number and source.

The order inside guarded matters. The fault text can contain the password. If I cut the message first and mask it afterwards, a cut that falls inside the password leaves a fragment that LogonMask::hide no longer recognises. So I mask with LogonMask::hide first and bound afterwards, and I'll put a comment there so nobody reorders it. boundedMessage already avoids splitting a surrogate pair. Short paths and short messages should pass through unchanged.

The test builds a folder deeper than 3,000 characters out of 200-character segments, with a report whose formula is broken. It checks three cases: the unreadable report (ErrorReporte), a missing one (53, where the .rpt extension gets added), and a sub-report the report lacks. For the first two, the description plus "Ha ocurrido el Siguiente Error (20500) " must stay under 2,000 characters. Each must contain the first 30 characters of the folder and the last 40 "c"s before the file name. The unreadable case must also start with the "No se pudo emitir el reporte " prefix.

A recording engine then fails the run with text that places "Cl4ve.Secreta" across the midpoint where boundedMessage cuts, followed by padding as long as MaxMessage. The result must be exactly MaxMessage long, begin with the prefix, the shortened path (first 58 characters, "...", last 59) and ": ", and contain no "Cl4v". Finally, the missing sub-report message must stay under 200 characters and end with "/Listado_Roto.rpt no tiene el subreporte Rp_CpteSer".